A window restored from settings can open off-screen, or jump to a neighbouring monitor it never touched. Extreme or zero-size saved geometry is also handled badly. And toggling "always on top" hides the window and can lose its position. The window should stay where the user can reach it, keeping its place and visibility.

Today `ClampToVisibleScreen` keeps a rectangle that lies inside one available screen area. Otherwise it picks the screen nearest the centre among all screens and clamps with `std::clamp` in plain int. This causes three problems. A window lying wholly off every screen lands on whichever monitor happens to be closest, when the primary is probably the better home. Coordinates read from a settings file can be huge, so `s.left() + s.width() - r.width()` can overflow. A rectangle with no width or height gets no real containment check, even though its corner must still be reachable. So I treat the rectangle as at least 1×1 for the tests. I do the centre and the per-axis limits in 64-bit, in small helpers. I choose the nearest screen only among those the box intersects, and fall back to the first, the primary, when it intersects none. I rewrite the header comment to say exactly that.

Separately, changing window flags hides a top-level window and may drop its geometry. I declare `SetStayOnTop(QWidget*, bool)` here. It should restore the geometry and re-show the window if it was visible, and do nothing for null. Callers that flip the flag directly still need a look.

Tests should pin down the following cases:
- An empty screen list returns the input unchanged.
- A contained rectangle is kept.
- A zero-size rectangle off-screen is pulled in.
- A window overlapping two screens goes to the one nearest its centre.
- A window touching none goes to the first screen.
- A window larger than its screen gets its top-left at the screen's corner.
- Extreme coordinates produce no overflow.